The loopback session tests run each player's lobby for a fixed time and then check that the players list each other alike. On a loaded machine the processes can start late or get scheduled slowly, so a fixed window is sometimes too short: a player has not yet heard the others when the lobby ends, and the test fails for reasons that have nothing to do with the networking code. The lobbies should last until every player has heard everyone it should, however long that takes, while still ending in bounded time if a player dies.

Today `player_process` sends a hello every 100 ms, polls and delivers for a fixed 1500 ms measured from its own start, then writes what its table holds. Each player is a forked process, and nothing ties the lobbies together: if one process starts late, or the machine is busy, the other's 1500 ms may run out before it has heard the newcomer's hello. Then the comparison of the two tables, or the check for ":BLUE ", fails. The child also arms `alarm(30)` as a last resort against hangs.

The cause is that the lobby length is a guess about timing. I want the lobby to end on a condition instead: every player of a channel has listed everyone it expects. Each player can judge that locally by counting the slots of `net_player_table` whose index field (the flags shifted by `NET_PLAYER_INDEX_SHIFT`, masked to a byte) equals the slot number. But a player cannot stop on its own count alone, because it must keep sending hellos until the others have heard it too. So the test process coordinates: each player reports once on a "ready" pipe when its own count reaches what it expects, and keeps looping until the test writes to its "go" pipe. The test waits for every ready byte and only then writes go to all of them. That way no one leaves the lobby while someone else still needs its hellos.

I could simply lengthen the timeout, but that makes every run slow and is still a guess. A shared-memory flag or a signal would also work, but pipes fit what the file already uses for output, and a non-blocking `poll` with zero timeout on the go pipe slots into the existing loop in place of the clock check. `start_player` now makes three pipes, closes the unused ends on each side, and passes an `expected` count: 2 for RED and BLUE, 1 for GREEN on the other channel, since it should only ever list itself. A helper taking a list of players reads one byte from each ready pipe, closes it, and then writes and closes each go pipe.

Edge cases: if a child dies before reporting, its write end of the ready pipe closes with it; the parent closed its own copy right after the fork, so the read returns end-of-file rather than blocking, and the wait moves on. Pipes of earlier players are inherited by later forks, but only the parent's read and go-write ends survive in the parent at that point, so a ready pipe's write end lives only in its own child. The player reports only once, guarded by a flag, so a second byte never lingers. Since the lobby can now legitimately take longer, the alarm goes from 30 to 120 seconds, still a bound if something truly hangs.

The test bodies stay almost as they were: the added expected counts, and a call to end the lobbies after starting the players and before `finish_player`. The assertions themselves — tables alike, GREEN seeing nothing of the other channel, the barrier passing or going on alone — keep their meaning; only the lobby's end changes from a timer to the handshake.

What the tests should pin down is unchanged in substance: both players of a channel list each other in the same slots, the other channel stays apart, and the barrier behaves with and without the second player. The difference is that these outcomes should now hold however slowly the processes run, so a failure points at the session code and not at the clock.